The GDI compatibility layer in platform::gdi still declares and implements GetStretchBltMode and MoveToEx, which nothing is expected to need any more. I want both removed from the header and the implementation so the shim's surface only offers what callers actually use.

Right now the header declares GetStretchBltMode, which returns the device context's StretchMode or 0 for a null context. It also declares MoveToEx, which stores a QPoint in the context's PenPosition if the context is non-null. Both look like leftovers. The only place the stretch mode matters is SetStretchBltMode and presumably StretchDIBits, and setting it never needs a getter. MoveToEx only writes PenPosition, which whatever draws lines probably reads. I could keep them as harmless stubs, but unused entry points are shims that someone has to keep behaving correctly. Deleting them is cleaner.

I remove the declarations and the definitions together so that nothing is left declared but undefined. SetStretchBltMode, StretchDIBits, SetPixelV and ExtFloodFill stay as they are. Before I delete, I still need to search the project for callers of either function. If PenPosition has no readers once MoveToEx is gone, it may be worth removing next. Building the whole project and running the existing drawing tests should be enough to confirm this, since no behaviour that callers rely on changes.